When poppler takes very long on a page, or never finishes it, the view shows a blank white page with no explanation, and the user cannot tell a slow page from a broken one. Renders also share the document with the window thread, so a long render competes with it. A page that has not appeared after a few seconds should say on the page that it cannot be shown, and its pixels should still replace that message if they arrive later. Renders should run entirely apart from the window's use of the document, so a stuck page never holds up the window.

Today JobFor hands the renderer the whole PdfDocument (job.document = document_), and the worker renders through that document's single poppler document. It takes the same mutex the window thread uses for text and sizes, and gives way whenever the window waits. A page poppler cannot finish therefore keeps being retried against the window's document. Meanwhile paintEvent only fills the page rect white while the image is null, so from the user's side nothing distinguishes "still rendering" from "never will".

The document side is changing so that renders go through a separate render source with poppler documents of their own, and page sizes are read once at open. In the view, that means JobFor fills job.source from document_->renderSource() instead of passing the document. I still need to check how PageRenderer treats a null source, since renderSource is null for a document that is not open. JobFor also dereferences document_, so its callers must only reach it with a document present.

For the message I want a single-shot QTimer owned by the view. I start it from RequestRender, which is where the current page and scale are settled. Each call clears cannotShow_, then starts the timer when there is a document, a current page, and no cached pixels for it, and stops the timer otherwise. When the timer fires, cannotShow_ becomes true only if the page is still not rendered, and the viewport repaints. paintEvent draws the centred, word-wrapped text over the white fill only while the image is null. When pageRendered triggers an update and the image arrives, the text is no longer drawn, even though the flag stays set until the next RequestRender. I considered deriving the state purely from elapsed time in paintEvent. A timer is simpler, though, and it forces a repaint at the moment the message becomes due, even if nothing else changes. The public pageCannotBeShown pairs the flag with isCurrentPageRendered, so callers never see a stale answer after late pixels arrive.

A test should pin down several cases. The flag stays false before the timeout. It becomes true for a page whose render never completes. It turns false once that page's pixels land in the cache. Moving to another page or scale resets it and restarts the wait. A page that is already cached never starts the timer.